The tests check that out-of-range option values are refused by name, but nothing confirms where each range ends. The outer limits of --level, --smooth and --bw should be accepted and the first value past them rejected. This stops the bounds drifting silently, including one-off errors.

Today the test bad_option_values_are_refused_by_name runs a list of bad arguments through plot. For each it expects status 1 and an error that starts with the option's message. That proves far-off values are caught. It says nothing about the edges. A check written with < where <= was meant, or the reverse, would pass it unnoticed. So I want pairs at each limit: the edge value itself must give status 0, and the next value past it must give status 1. From the values I'm using, --level runs to 300 at both ends. I take 300.5 on the high side to catch a fractional overshoot. --smooth tops out at 1001, and --bw at 300.

I'll loop over tuples of option, good and bad with a structured binding, which needs <tuple>. Each run uses "s.txt" as input, probably the fixture's sample sweep. I only check status here. The message text is already covered by the loop above.